Particle systems have property numbers reserved, but no objects behind them yet. Every particle system handle names nothing: reads return 0 and writes fail with "Sistema de particulas invalido". Scripts therefore cannot emit particles at all. I want working particle systems. Each one should be an impression that uses another impression as its template and emits copies of it from an anchor entity. The emission area, velocities with spread, acceleration, rate and regularity should all be configurable, and the systems should draw correctly under camera views. A runaway rate should not stall a frame or exhaust memory.

Right now the property registration loops over the particle property range, from the reserved impression-template number to the constancy number. It pairs each one with VIDEO_pegar and a setter that always rejects, and it gives the particle-count property the generic getter and setter. No impression can have a particle-system type with a record of its own, so VIDEO_desenharImpressao has nothing to dispatch to. The work is to give particle systems a real record, a draw path and a lifecycle.

Particles cannot be ordinary impressions sitting in a layer. They are born and die every frame, they take their pose from the system's anchor at birth, and they must be drawn by their system rather than by a layer walk. I am describing each live particle by its own copied impression, the rotation at birth, a position, a velocity and the anchor's scale at birth. The system record holds the template handle, an integer vector of configurations to apply at each birth, and the area type (0 for an ellipse, anything else a rectangle). It also holds the centrality from -1000 to 1000, the previous anchor pose, velocities with spreads, and stagnation. Acceleration is in ten-thousandths, frequency in thousandths of a particle per second, and constancy runs from 0 to 1000. A fractional accumulator carries partial particles between frames, and a pointer vector keeps the particles oldest first. Storing the previous anchor lets births be spread along the path the anchor moved, not bunched at its current spot.

The template mechanism fits the link code too. A link also takes a template impression, owns impressions (its segments), and must destroy or hand them back. So I am declaring one shared set of helpers rather than duplicating the bookkeeping. VIDEO_tomarModelo takes a use, and at the first use the template leaves its layer. VIDEO_devolverModelo gives a use back if the impression still exists. VIDEO_destruirPosse destroys an owned impression, or only detaches it if it has become a template in the meantime, so the owner's list always shrinks. VIDEO_desenharPosse draws once, or once per camera view for world impressions, and then restores the default view. For this, the link structures and the layer helpers VIDEO_buscarCamada, VIDEO_removerDaLista and VIDEO_descartarSeVazia have to be visible from the particle code, so they stop being static. The link declarations probably lived only with the link implementation until now and need a look.

There are several edge cases. A destroyed system should not make its living particles vanish, so it is flagged as finishing and removed on the frame that finds it empty. An absurd frequency is bounded by VIDEO_PARTICULAS_NASCIMENTOS_MAXIMO births per frame and VIDEO_PARTICULAS_VIVAS_MAXIMO live particles, and whatever exceeds the caps is simply not born. Copying a system, for example with a copied entity, must duplicate the settings and the configuration list but not the particles, and it must handle running out of memory by returning null. A particle handed back through VIDEO_particulas_soltar must take the system's layer and leave the list.

Beyond this header, VIDEO_desenharImpressao needs a case for the particle type that passes duration through. The placeholder setter and its loop are replaced by a real VIDEO_registrarPropriedadesParticulas. VIDEO_liberarParticulas must release the configuration list, every particle and the vector, and return the template use.

Tests should cover several things. Reads and writes of each particle property should work on a real system and still reject stale handles. The birth count over time should match the frequency, with the accumulator carrying fractions and constancy 1000 giving exact spacing. The caps should hold under a huge rate, and a destroyed system should keep drawing until its last particle dies. A template shared by a system and a link should have its use count return to zero when both are released. Drawing should run once per camera view for world-bound particles.